Reading a Failing variable (a nested cell, or a column that failed to decode) through the general read path returns a boolean false marker. Only RETAIN needs that marker, to keep a nested cell and to report a failure when saving. Any other reader that does not check the variable's state first would take the marker for a real false. Outside RETAIN, such a read should look like a missing value.

Right now `read()` hands a Failing variable the shared `kUnreadableCell`, a `RuntimeValue::boolean(false)` known by its address. The two users that rely on this are `restore_retained`, which keeps a nested cell because the marker is not null, and `save_retained`, which compares the address against `kUnreadableCell` to raise `retain_failure`. Every other caller gets the same marker. The readers meant to fail look at `v.state` before reading. Any caller that doesn't would see false rather than null, which is a plausible value that can steer logic quietly. I'd rather make the general read return `null_value()` for Failing, like Placeholder and Unbound. RETAIN's behaviour moves into a separate `read_retained` that still returns the marker. I'm not adding a flag parameter to `read()`, because it is the hot inline path and RETAIN is the only caller that wants the marker.

I'm also merging the Failing case in `emit` with Source under `default`, since both take the same path: nested cells go through `append_nested`, and decoded values through `decoded_source`. I'll update the RETAIN comments to point to `enter_batch`. I still need to check that every other reader of Failing variables really checks state first. Tests should cover four things: a retained nested cell is kept across rows; saving a retained failing column reports the retain failure; emit still surfaces the decoder's error for a failed column; and a Failing variable read outside RETAIN is never treated as boolean false.